Today the point book's parcels can end up pointing at points that are no longer there. If you delete points, parcels keep those numbers as corners. If you renumber a point, its parcels still refer to the old number. Saving to CSV, which cannot hold parcels, still marks the book as saved, so the parcels can be lost without warning.

Parcels should stay consistent with the points:
- Deleting points removes them as corners in the same undoable step, and a parcel left with no corner goes with them. The user can be warned beforehand how many parcels are affected.
- Renumbering a point carries its parcels along to the new number.
- A save that leaves out the parcels keeps the book marked as changed.

Right now `removePoints` pushes a bare `PointsStep` that takes the points out, and the parcels are left untouched. `changePoint` likewise only moves the point. `markSaved` always calls `setClean` on the undo stack, so writing a CSV makes the book look unmodified even though the parcels were never written. The cause is that points and parcels are edited independently, with nothing tying parcel corners to point numbers.

I want each of these edits to stay a single undo step. So I add a private `pushWithParcels` that takes the points command and an optional "parcels after" vector. When parcels change, both go into one step; when they don't, it is just the points step. I could have pushed a separate parcel step afterwards, but then one Ctrl+Z would undo only half the edit. Two pure helpers compute the new parcels. `withoutCorners` erases the gone numbers (sorted, so I use binary search) and drops a parcel once it has no corners left. `renumbered` replaces the old number with the new one and then collapses adjacent duplicates, because when the target number already stood next to the old one, it should appear there only once. Both return nullopt when nothing changes, so an edit that doesn't touch any parcel leaves the parcels alone.

`parcelsUsing` lets the UI count the affected parcels before deleting, so it can ask the user first. `markSaved` gets a `whole` flag, defaulting to true; only a whole save sets the stack clean. The save code then has to pass false for a CSV save when the book has parcels, and it should confirm that with the user. Tests should pin down:
- deleting a corner point shrinks the parcel or removes it, and one undo brings back both the point and the parcel;
- renumbering moves the corners with the point;
- a CSV save with parcels leaves `isModified` true.